The source no longer matches what the project's formatter produces. Continuation backslashes in the setter macro are padded out to a wider column than needed. Some throw statements are broken where the formatter would join them, and others are joined where it would break them. The same kind of drift shows in the enum declarations, the key-code switch and the tests in other files. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file the ZV_SETTER macro, which defines the setters that fire nothing (FijaCaption, FijaToolTip and the rest), pads its trailing backslashes to a column wider than its longest line. A formatter would pull them in to just past that line. In Formulario::Crea the duplicate-control throw sits on its own line under `if (duplicado)`. In Formulario::Load the unknown-control throw sits on the same line as its `if (!grupo)`, and in Formulario::C the message argument is wrapped early. I take these mismatches to come from a column limit and line-breaking rules that the code is checked against. The files that change alongside probably drifted the same way: one-per-line enumerators and split `case` labels elsewhere suggest the same style settings.

The fix is to rerun the formatter and keep its output rather than hand-edit toward some other style. Hand edits would drift again. Turning the check off or loosening the limit would let the inconsistency grow. The joined throw in Crea must fit within the limit, and the one in Load must not, which is why they end up formatted in opposite ways. That is what I expect the tool to settle; I am not judging it by eye. Macro alignment is sensitive: each line must still end in a backslash, or the macro breaks.

Nothing semantic changes. The error codes 360, 343 and err::Subscript stay the same. The message strings stay the same. The conditions `!array || index < 0` and `array != (index >= 0)` are untouched. The existing test suite should pass unchanged. The useful check is that the build compiles, the tests pass, and a second formatter run leaves every file as it is.